Find-in-page and highlight-in-page each read the search box, trim the keyword, show the "no keyword" prompt when it is empty, and record it in the keyword history. Each does this with its own copy of the same code. These copies can drift apart, for example in how empty input or history saving is handled. Both commands should keep exactly today's behaviour: the same prompt, the same history rule, the same early exit. That shared step should be defined once, so a later fix to it applies to both commands.

Right now FindInPage and HighlightInPage each start by checking ActiveView. They then trim either the window's SearchBoxText or, when there is no window port, searchWords. If the result is empty they show kNoKeywordMessage through the prompts port and return. Otherwise, when settings_.saveKeyword is off and keywords_.Add accepts the word, they push keywords_.items() to the window's keyword list. The two blocks are identical. This is pure duplication, not a behaviour bug.

I'll lift that block into a member, PageSearchKeyword, that returns std::optional<u16>: the keyword, or nullopt after the prompt has been shown. A bool plus an out-parameter would also work, but the optional says "nothing to search" more plainly. Both callers bind a const reference to the contained value. In FindInPage the step lambda captures keyword by value, so copying from that reference is fine. In HighlightInPage the keyword is used during the synchronous BeginHighlight and RunFindScript calls, which is also fine. The ActiveView check stays in each caller ahead of the helper, so with no view we still return without prompting and without touching the history, just as today. The header needs the declaration and a short comment saying the keyword is trimmed and kept in the history unless saveKeyword says otherwise. It also needs <optional> if that isn't already included.

Tests should check the following. An empty or whitespace-only box shows the prompt exactly once and stops both commands. A non-empty keyword is trimmed, added to the history when saveKeyword is false, and left out of it when saveKeyword is true. With no window port, searchWords is the source.